When a picture is downloaded and a different file already holds the requested name, it is saved under another name, but callers never learn which one. Anything that reports, opens or records the downloaded file then points at the wrong path. Callers need the real saved path.

Today DownloadPicture takes a path and a picture number and returns only 0 or -1. The file it writes can end up under a name other than the one asked for when a different file already has that name, and that final name is known only inside the function, through file.path(). GetLastPicture builds folder + name and passes it on, so it and its callers can only assume the picture sits at the requested path. That assumption fails exactly when a name clash happens.

I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile unchanged, and fill it from file.path() only on the success path just before returning 0. On failure it stays untouched. I'm choosing this over returning the string because 0/-1 is the established contract. GetLastPicture gets the same parameter and passes it through. Its other callers still need a look. A test should download into a folder that already holds a different file under that name and check that *saved names the new file, not the requested path.